Let people lock a record kind (keysites, airbases, SAM sites) on the map. Today every shown kind can be clicked, dragged, nudged and placed with the mouse, so records are easy to move by accident. A locked kind should stay drawn but be untouchable by the mouse. It should still be editable in the grids, and the lock state should be remembered between sessions.

Right now ShownKinds() on CMapArea is the single answer to which kinds the mouse and Select within may take. Shown and touchable are the same thing, so there is no way to keep a kind visible but out of reach. The header also says EnterPlaceMode simply arms the next left click. I'll keep ShownKinds() meaning shown, locked or not, so drawing is unaffected. I'll add PickableKinds() for shown and not locked, and point Select within at it. EnterPlaceMode refuses a locked kind with a message naming the padlock beside that kind's box. Locking the kind being placed while placing should drop out of place mode.

Dragging and nudging a mixed selection must leave the locked kinds' records in place. The layers hold them visually as well. Tests should pin down that PickableKinds excludes locked and hidden kinds, that place mode is refused for a locked kind, and that a nudge of a mixed selection moves only the unlocked records.